Several sources, including this symlink test file, have drifted from the project's formatting style. In this file the includes are out of alphabetical order, the columns of the symlink-save cases table are padded unevenly, and the trailing comments on the symlink set-up calls do not line up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and gets in the way of any automated format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This test file already compiles and its tests express what we want. It simply is not in the form the formatter produces. The standard headers run algorithm, cmath, memory, filesystem, string, so memory sits ahead of filesystem instead of after it. The cases table in SavesGoThroughLinks pads its columns with more spaces than alignment needs. In FolderWalkMeetsEachFileOnceDespiteLinks, the trailing comments on the four symlink calls start at different columns. The other sources have the same kind of drift: lines past the column limit, one-line switch cases, a one-line function body, and a main header that is not placed first.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Hand-aligning the table or the comments would only drift again after the next edit. The width of the longest entry decides the alignment. In the table, each row's first entry is padded out to the width of the widest first entry. For the comments, the longest call, the z.txt-to-zlink.txt one, sets the column the others line up to.

Nothing here should change meaning. The header swap is among standard headers that do not depend on each other. In the table, only whitespace between brace groups changes, so the link paths, the saved flags and the expected files stay the same. I should reread any wrapped expression, such as the ASSERT_EQ around compute_each and the function-pointer members in Engine, to confirm the tokens and the argument order are untouched. No new test is needed. What pins this down is that the existing symlink tests pass unchanged and that running the formatter again over these files leaves them as they are.